When an export ends but cannot remove its temporary file (for example, the medium is gone), its mark records this so the next start can remove the file. If another export of the same audiogroup runs before that restart, its new mark replaces the old one. The note is lost and the stray file is never cleaned up. A later export should keep such notes until a start can act on them.

Today `TransferMarker::write` truncates the mark and writes only the other path. Details come later through `addDetail`, which appends after a NUL. So a second export's mark wipes out an earlier export's "left behind" note. `dropDetail` makes it worse: it cuts the first NUL and everything after it. Even if carried notes were in the file, dropping the export's own detail would take them too.

I'll give `write` an optional list of details that go into the same single write as the path. I could instead write the path and then call `addDetail` for each note, but a kill between those steps would drop the notes again. `dropDetail` should take the detail and cut it only when it is the last thing the mark holds, leaving the carried notes in front. Callers that relied on cutting everything now get false when their detail is not last, so they still need a look. I also need a `read` for a single mark so the export can pick up the old notes at start. Tests should cover these cases:
- an export following one that left its file keeps the old note in its mark;
- dropping its own detail leaves the note intact;
- a truncated mark keeps its path.